The simulate command's JSON output leaves out the win distribution. The text report shows how many games fell into each band of win size and what those games won, but anyone consuming the JSON has to parse the text to get it. The JSON should carry the same bands, each with its lower and upper bound in multiples of the stake (the top band open-ended), its game count and its amount won. At the same time, the new session command needs the same multi-threaded run with live progress and the same double-up policy names as simulate, so both commands should behave identically in those respects.

Simulate currently manages its own threads. For each of the `threads` workers it works out that worker's share of `o.games`, builds a `GameSession<FastEvaluate>` seeded with `StreamSeed(o.seed, t)`, and plays it through `PlayShare` into `parts[t]`, bumping `done` as it goes. Each worker increments a `finished` counter under a mutex and notifies a condition variable. If `o.progress` is set, the calling thread waits on that variable in 200 ms slices, reports `done` after each wake, and stops once every worker has finished. Then all workers are joined. The double-up policy's printable name comes from a `PolicyName` helper in an anonymous namespace. The text report and the JSON object both use it.

The session command needs exactly this pattern: split work across threads, report progress while they run, and print the policy name. Copying the loop into a second file would mean two copies of condition-variable code that must stay in step. So I am moving the loop into `RunWorkers` in the progress unit. It takes a thread count, a per-thread `std::function<void(int)>`, the progress callback and the `done` atomic. I am also replacing `PolicyName` with a constexpr `GamblePolicyName` next to the `GamblePolicy` enum, so the name sits with the type. A template would avoid the `std::function` indirection, but that cost is paid once per thread, not per game, so it doesn't matter. In the moved loop, `finished` becomes a plain int, because it is only ever touched under the mutex.

Simulate's worker body then shrinks to the per-`t` work. The share is now computed inside the body from `t`: `o.games / threads` plus one for the first `o.games % threads` workers, the same as before. The seeding is also unchanged, so a run at the same seed and thread count still reproduces itself. When `o.progress` is empty, the helper skips the wait and goes straight to join, as the current code does. The `<thread>`, `<mutex>` and `<condition_variable>` includes move with the loop.

For the distribution, I am emitting a `distribution` array with one object per bucket, `kBuckets` in all, built from `kBucketFloors`, `r.bucketGames` and `r.bucketWon`, which the text output already relies on. `from` is the bucket's floor. For `to` there are three cases. The first bucket is a win of exactly zero, so its `to` is 0. The last bucket has no upper end, so its `to` is JSON `null`. Every other bucket's `to` is the next floor. Because of the null and the mixed number formatting, I am writing `to` as raw JSON with `JsonObject::Number`. I still need to check that `Raw` and `Number` exist in the JSON helper with that behaviour. I am joining the bucket objects with commas by hand, since the helper probably has no array type.

Nothing else in this file needs to change. The session command's parsing and usage text live elsewhere.

A test should run a small seeded simulation with `--json` and check four things. The `distribution` array has `kBuckets` entries. The first entry's `to` is 0 and the last entry's `to` is null. Each middle entry's `to` equals the next entry's `from`. The `games` counts sum to the reported number of games. It should also confirm that the `gamble` field and the text header still read never, colour or suit, that a fixed seed and thread count give identical results to before, and that the progress callback is still invoked during a multi-threaded run.